When latency probing cannot start, the notice shows a fixed English sentence from the probe engine, while the rest of the interface is in Chinese. The notice should appear in the interface's own language, so the reason and the fix are clear to users who cannot read English.

The Windows Open() in this file fails in two places, when WSAStartup does not succeed and when neither IcmpCreateFile nor Icmp6CreateFile gives a handle or the mailbox has no wake event. Each place only fills result.problem with an English sentence. The header is gaining an EngineProblem struct on OpenResult (kind, error, program), so a user interface can build its own translated text from parts. The Linux Open() fills these parts in, so the Windows Open() has to as well. Otherwise why.kind stays None, and the window falls back to its general "could not start" wording with no reason.

I am tagging the WSAStartup failure as StartFailed and the missing ICMP service as SocketRefused, which is the closest kind the enum has. I am leaving why.error at 0. The failing calls here report through WSAStartup's return value or GetLastError, not errno, and the window passes error to strerror. A Windows error code would give a wrong text, while 0 gives none. program matters only for NotPermitted, so it stays empty here. The English problem strings stay as they are for SharedProbeEngineProblem. The window test only covers the text mapping. A test on Windows would need a failing Open, so it probably has to wait.